When a datagram longer than ENet's 4 KiB receive buffer reaches the server or a client, that service call stops reading at it. The players' datagrams queued behind it wait for a later frame, so anyone can delay traffic by sending oversized junk. Both sides should skip such a datagram and still deliver the good ones around it in the same service call. Separately, a server waiting for its next frame should keep serving what arrives rather than leave it in the socket buffer, which holds only a few 64 KiB datagrams. Otherwise junk can fill that buffer and real packets are dropped.

`lobbyHostDrainWhile` calls `enet_host_service` with a zero timeout in a loop. It returns at once when the result is negative. It also returns when the result is zero and `lobbySocketReadable` says nothing waits, and it continues when the result is zero but the socket still has data. The early return on a negative result is the problem. ENet's receive fails on a datagram that does not fit its 4 KiB buffer and stops reading there. My drain then gives up even though the socket may still hold the players' datagrams. They sit until the next frame. A steady stream of oversized junk could hold them back indefinitely.

The fix is to treat a failed call like an eventless one. If the socket is still readable, go round again. Only return when nothing waits. That keeps the one stopping rule ("no event and nothing on the socket") and removes the special case for errors. I would rather not try to filter oversized datagrams myself before ENet sees them. The drain already knows how to look at the socket, and ENet has already consumed the refused datagram by the time it reports failure.

Continuing past failures changes what the bound should be. `lobbyHostDrain` currently caps a call at `SERVICE_EVENT_LIMIT` rounds of 300. With junk now looped over instead of ending the call, a fixed count says little about how long a frame is held up. The real concern is that a flood cannot stall a frame, so I will bound the drain by a steady-clock deadline and drop the constant. Every caller of `lobbyHostDrain` then has to pass a deadline. The flood watcher can use a few milliseconds from now. The server's and client's service functions probably call it too and need a look, to give each a deadline that fits its frame.

The second part is the wait between frames. If the server simply sleeps until its next frame, a handful of 64 KiB junk datagrams can fill the socket buffer and the kernel drops what follows. The server's wait, `lobbyServerWaitUntil`, should serve arriving events up to the given time point, using the same drain with that deadline, instead of idling.

For tests, I want one service call to deliver both good datagrams when junk sits between them. I'll do this on the server side with client control messages and on the client side with server snapshot broadcasts. I'll try two junk sizes: 5000, just over ENet's buffer, and 65507, the largest UDP payload. Before each round I wait until both peers' outgoing and sent-reliable command lists are empty, so stray acknowledgements or resends don't blur the count. Then I send a good message, then junk from a separate raw socket at the host's address, then another good message, and call the service once. The count must be two. A second test sends one control message and loops on the wait function in 50 ms steps until it is delivered or a deadline passes. This pins down that waiting actually serves arrivals.

Ports need to be distinct from the other hostile tests. The junk socket must be destroyed at the end.